The dialog test fixture has a one-line helper, `entry()`, that returns the text of the entry control. It is used in only two places, and it hides what is being read behind a name that says little. The goal is for the assertions about the entry box to read the control directly, so a reader sees exactly what is checked. The tests should behave exactly as before.

In the DialogTest fixture, `entry()` just returns `textOf(control(IDC_ENTRY))`. Only two tests call it. PlaysGamesWithTheFocusBackInTheEntry checks after each row that the entry is empty. CommandsOtherThanButtonClicksAreIgnored puts it in a tuple to check that the entry still holds "5". A wrapper this thin for two call sites adds indirection without adding meaning. The first test already spells out `control(IDC_ENTRY)` two lines further down for the focus check, so writing the read out in full makes the two checks look alike. I am keeping the neighbouring `enabledButtons()` helper. It builds a string out of several controls, so it earns its name.

I plan to delete the helper and inline the same expression at both call sites. The expression is identical, so the results and the tuple's element types do not change, and nothing about what the tests assert changes. I should search the rest of the fixture for any other `entry()` caller before removing it, because a leftover one would stop the build. No new test is needed: the existing two already pin down that the entry ends up empty and that it is left untouched.